If the program crashes, unsaved query text is lost, and there is no query history. Unsaved work should be kept while editing and offered back at the next start. Restoring it must not open an unwanted first connection, unless a file or connect string was given on the command line.

Today InitInstance creates the settings store and the main frame, restores placement and the cursor, then always calls openFromCommandLine. That either opens the file from the command line or asks at once for a first connection. I am adding a keeper object, built from the frame and the settings and owned by the app next to them, that handles both recovery and history. At start-up it offers whatever recovery files survived.

offerRecovery returns how many queries it restored. If that count is nonzero, the restored queries already have windows, so prompting for a connection would be noise. I skip openFromCommandLine in that case, but only when neither fileToOpen nor connectString was given. Explicit command-line intent always wins. The keeper has to be created after restorePlacement, so restored windows land in the placed frame.

Tests should pin down three cases. With no recovery, behaviour stays as before. With recovery and no arguments, no connection prompt appears. With recovery plus a file or connect string, that file or connection still opens.